The 销售统计 (sales statistics) window has no end-of-day summary. A shop owner closing up cannot see one day's sales broken down by cashier, and cannot print those totals on the receipt printer. Today they have to add up the ticket list by hand. Please add a 日结 (day-end) action to the sales statistics toolbar, next to 重打. It should open today's day-end figures per cashier, and from there the summary should print on whichever receipt paper the till is set to.

The statistics form's buildControls puts five buttons on the toolbar: 查询-style search, 导出, 删除 and 重打 among them. All share a minimum size of 75 by 28, and wireHandlers connects each one to its SpeedButtonNClick. Nothing here summarizes a day per cashier. The day-end screen itself is a separate form, RjForm, created with the other global forms, so this window only needs a way to reach it.

I add SpeedButton6, labelled 日结, with an accessible description saying it totals a day's sales per cashier. It goes into the same loop as the others, so it gets the same size and sits at the end of the bar. SpeedButton6Click just calls RjForm->openOnToday(). I keep the window free of any summing or printing logic. Printing follows the pattern 重打 already uses: the form emits a request, and the app wiring builds the Till from the main form's settings and calls print::printDayEnd. That keeps the paper choice in one place. The header also needs the new member and slot declaration, and this file needs to include history/RjUnit.h.

Since RjForm is a global, it has to exist before anyone can click the button. The startup test should pin that down: RjForm appears in the ordered form list between XscxForm and QxsmForm, with the caption 日结, and the count of distinct forms goes from 12 to 13. I'm renaming the test to windowsInOrder so it no longer bakes in a number. It would also be worth checking that clicking 日结 shows the day-end window set to today's date.